The framework's sources include their sibling headers by bare name, such as "Dialog.h" or "WinApp.h". Those names only resolve if every source directory is on the include path, so headers from different areas can clash or hide each other. Includes should name where each header lives.

Right now Dialog.cpp (going by its first include) pulls in Dialog.h, ControlWidgets.h, Controls.h, DialogWindow.h, ForeignWnd.h, ListBox.h, ModalSeam.h, ResourceTemplates.h and WinApp.h by bare name. That works only because the build puts the framework directory itself on the search path. Other parts of the tree do the same thing: the list code includes "LongList.h", and a scripted-support file includes "ScriptStep.h". So a bare name says nothing about which directory a header comes from, and two headers with the same name could shadow each other.

I'm qualifying every project include relative to one source root, using "framework/…" for these, "list/…" and "support/scripted/…" elsewhere. I'm leaving the Qt and standard angle-bracket includes alone. This has to be done across every file that includes these headers, headers as well as sources, or a mix of styles will survive. The build's include directories probably need to change to the root too, so bare names stop resolving. The check is a clean build with only the root on the include path, which should surface any include I missed.